When serial replies stream into the receive log, each batch of appended lines makes the log's view scroll to its new last line, and that scroll is costly. This gets worse as the log fills up and starts dropping its oldest lines. Appends should stay cheap without changing what the operator sees. The log must still follow its newest line while it shows its end, including after it is full. If the operator has scrolled back, the log must stay where it was. A test should hold both behaviours.

Today `TReceiveLog::Flush` stops its timer, trims old lines through `TrimFor` to make room, and passes the pending lines joined by newlines to `appendPlainText` on the memo. The scroll to the new end happens inside that append. It probably costs so much because the plain-text edit lays out every line the scroll passes to work out how far to move the already-painted picture. A stream repaints the whole text anyway, so that work buys nothing.

My fix is to turn off updates on the memo's viewport for the trim and the append, then restore the earlier `updatesEnabled` state. I restore the saved value rather than forcing it on, so a caller that had already disabled updates is not overridden. With updates held, the view is later painted whole and lays out only the lines it shows. The other choice would be to take over scrolling myself, by saving and restoring the scroll bar or the cursor. That would re-implement the edit's own "follow the end unless scrolled back" rule and risk breaking it. Holding updates leaves that rule to the widget.

Because the change touches scrolling, the test has to pin the visible result. It appends batches up to totals of 3, 100, `kMaxLines` and `kMaxLines + 100`, waiting past the append spacing after each. After every batch it checks that the bottom visible block is the newest line and that the scroll bar sits at its maximum. It then clears, adds 300 lines, scrolls to the top and adds 40 more. The bar must stay at 0 and the first line must still show at the top.